The system window's commands, captions and widgets still go by opaque object names such as "Nuovo1", "Salva1", "Salvaconnome1", "Label14", "TAV", "COL" and "SF1", and the mark glyph by SEGSI. The tests find things by these names, so they read like a code that only someone who remembers the old form layout can follow. Give every command, caption, board, grid and recent-file entry a descriptive object name, and make each shadowed caption a single object. The tests should then say what they check in plain words. Menu texts, files written and dialogs must stay exactly as they are now.

The system window builds its menus and tool buttons from `commandTable`. Each entry carries an object name like "Nuovo1", "Apri1", "Chiudi1", "Salva1" or "Salvaconnome1", and a slot with a matching name such as `SpeedButton1Click` or `Salva1Click`. The captions are pairs of `QLabel`s made by `makePair`: a coloured one named "Label14" and a white copy named "Label13", one pixel down and to the right. The board is found as "TAV" and the final-columns grid as "COL". The recent-file actions are "SF1" to "SF3" under "Riapri1". Nothing about these names says what the widget is, so every test that calls `trigger`, `labelText` or `command` has to be read against a memory of the form.

I am renaming the objects after what they do. The actions become newAction, openAction, closeAction, saveAction, saveAsAction, reopenAction and recentAction1 to recentAction3. The tool buttons become newButton, openButton and saveButton, and the slots become `onNewTriggered` and the like. The labels become markedNumbersLabel, initialColumnsLabel, finalColumnsLabel and markedCountLabel. The test accessors `test::TAV` and `test::COL` become `test::board` and `test::finalColumnsGrid`, and `NumberBoard::SEGSI` becomes `markGlyph`. Renaming in place is better than adding aliases next to the old names, because two names for one object would leave the tests free to use either. The menu captions ("&Salva", "&Apri" and the rest), the shortcuts and the hints keep their current text, so the user sees nothing different.

The shadow pair is the one structural change. Keeping two labels, each with its own object name, would force a second name for every white copy just so that layout code could find it. Instead I am moving the pattern into a shadow label widget in `gui/common/shadow_label.h`, which draws the white copy itself. Each caption is then one object with one name, and the `QLabel` include leaves the window source. The old tests that compared "Label13" with "Label14", or "Label7" with "Label8", lose their purpose. A new data-driven test, captionsAreOneObjectOverAWhiteCopy, checks that each caption is one object drawn over a white copy.

`SystemWindow::saveErrorMessage()` becomes a file-local function in the window source, so the main frame test can no longer call it. That test now spells out the full error text, including the "\r" between the two sentences. This is arguably better, because it pins the wording the user actually reads instead of comparing the message with itself. The `whenShown` helper that the editing-window test defined locally moves into the shared test helpers, next to `trigger` and `child`, so other test files can use it too.

Some names stay for now: `frame_->PF(n)` and `METTIHINT` on the main frame are not touched here. The recent-menu test still expects B's own entry to be hidden in B's window and A's entry to be shown. It still fires `aboutToShow` on the reopen menu to refresh the list, and it triggers recentAction2 to open B. The wiring must keep that behaviour exactly; only the names change.

The tests should pin down the same things as before under the new names. Save-as writes a 791-byte file plus six bytes for each final column and sets the title. The save action's text becomes "&Salva giro.qtr". The overwrite and close questions still appear, with the same answers. The reloaded board's picture equals the saved window's picture, and an odd byte never draws a mark until a click puts the mark glyph in the marked cell. The grep for the old object names in the tests and sources should come back empty.